Importing with a single PDV slot runs through its own loop, separate from the parallel path. The two can drift apart in how they stop, handle errors and position the roster. Every import, whatever its parallelism, should go through the same PDV serving. Behaviour should then match between one PDV at a time and several side by side.

Today ExecutaImportacao branches on paralelos. When it is 1 or less, it walks the roster vector itself, breaking on frontEnd().stopRequested() or when ImportaPDV returns false. Otherwise it hands everything to ServePDVs. Export and AtualizaBancosPDV have the same split, and I am collapsing those too. ServePDVs now has a worker that can run without a PDV context, serving on the calling thread in the main modules and straight on the front end, one PDV after another. So the serial case probably falls out of ServePDVs with one place. Keeping a hand-written loop would just mean a second copy of the stop and error rules.

The behaviour to keep is this: the PDVs go in roster order, a false from ImportaPDV ends the pass, and a stop request is checked before each PDV. What changes is error handling. The worker records the first exception instead of letting it escape mid-loop, so I need to check that ServePDVs rethrows it into ImportaComCentral as before. I also need to look at whether the serial worker repositioning the roster touches the main QListaCaixa in a way the old loop never did. A test should run the import with one slot and check the order, the stop on a false result, the stop on request, and that no worker thread or context is created.